The music control has to be handed its sound device when it is built. When the sound module is not ready yet, a track opened and played before then stays silent for good. The control should accept the device later and start any track already playing. The device should also be told the track's length.

Today MMControl1 takes its SequencerDevice only in its constructor, and device_ never changes after that. If the control exists before the sound module loads, it gets null. Open and Play then still move the state along, but nothing ever reaches the device. I want the constructor's argument to default to nullptr and an AttachDevice method that sets device_. If the mode is Playing at that moment, AttachDevice hands the device the current generation_, file_ and length, so the track starts from its beginning. I prefer this to making the caller replay the track, because the control already keeps the bytes and the generation.

Open already computes MidiLengthInTicks, so I keep that result in lengthTicks_ and pass it through the device's Play. That means the SequencerDevice interface and every implementation need the extra argument, and so does the fake in the tests. One test should open and play with no device, then attach the fake and check that exactly one Play arrives with the right length. Closing after that should reach Stop, and detaching with nullptr should still leave Open working.